When the data file would grow past the size both programs read, a save is refused, but only as a generic system error. Callers cannot tell it apart from a write that failed, for example on a full disk, so they cannot explain it to the user. The refusal should be recognisable as the store's own. Tests and tools also need a way to list the state backups that saves keep.

Today the header says a save larger than largestFile() is refused with a SystemError. That error comes up from the JSON writer inside saveShared, where the chunk callback writes, hashes and counts bytes. A full disk raises a SystemError too, so the problem mapping and the agent response layer cannot pick out "too large" and give a reason for it. I want a LocalStoreError of its own kind, tooLarge. In saveShared I wrap the writer and catch the file-size failure it raises (FileTooLargeError), then rethrow it as LocalStoreError::tooLarge with the writer's own message. That message already names the file and the limit, and the existing test checks its text. Catching all SystemErrors would wrongly relabel real write failures. The refusal still happens before the previous file is kept or replaced, so nothing changes on disk.

The new kind must appear in the switch statements in the problem mapping, where it falls through to using the message, and in dataFileNextStep, where it gives no next step. The doc comments on withLargestFile and save should name the new kind. The size test should catch LocalStoreError and check that kind() is tooLarge. Separately, I am adding stateBackups(), which lists the backups in the "State Backups" folder through the same listing the save uses. It returns nothing when the folder cannot be opened, so tests can check backups without scanning the folder themselves. It needs <vector>.